When the X11 editor window gets a key that types a non-ASCII character, such as é after the user switches keyboard layout while the editor is open, the key's text comes through wrong. Non-ASCII characters should reach the editor as proper UTF-8 text. A keyboard layout change while the editor is open should take effect right away, without reopening the editor. The test harness also needs a way to drive such a key, which it can't do today.

The harness's Key sends a synthetic key event whose keycode comes from XKeysymToKeycode on the given symbol. That only works for symbols the current keymap already has. To simulate a layout change that makes a key type é, I need to bind a symbol to a keycode that has none, then press that exact code. So I'll split Key into a thin wrapper over a new KeyByCode that takes a raw keycode. I'll also add MapSpareKey. It reads the keyboard mapping from XDisplayKeycodes and XGetKeyboardMapping, then scans from the last keycode downward for one whose symbols are all NoSymbol. It binds the symbol there with XChangeKeyboardMapping and syncs. It returns 0 if nothing is free or the mapping can't be read, and the test asserts that the result is nonzero. The map has to be released with XFree whether or not a spare key is found.

Remapping the server makes it send MappingNotify. The context's event handler should call XRefreshKeyboardMapping before its window filter, or lookups would keep using the old keymap. XLookupString returns Latin-1, so a single byte of 0x80 or above has to be encoded as two UTF-8 bytes. The test should pin the é key's text as C3 A9 with a virtual key of 0, and check that the host still receives it as a third key carrying that keycode.